When a save is refused because the record can no longer be found by its key, the user is told it was deleted on another workstation. The record may instead have been changed there. The message should name both possibilities so users are not misled.

In staleRowError I build a WHERE clause from keyCondition over the row's values and run SELECT 1 against updateTable_. If nothing comes back, I return a DbError with kSqlStateRowChanged that says flatly the record was deleted elsewhere. But the lookup goes through the row's key values, probably as they were loaded. So a row whose key columns another workstation has rewritten is missed in the same way as a deleted one. "Deleted" is therefore an overstatement. The honest wording is "changed or deleted".

I am changing only the text of that message. The SQL state stays kSqlStateRowChanged, so callers that branch on it are unaffected. The path for a row that is still present, which goes to g_changedRowReporter with the joined key, stays as it is. I am not trying to tell the two cases apart, because after the fact that would need history the database does not keep. Any tests or caller-specific messages that compare against the old literal need a look. A test should pin the exact new text and the SQL state for a save whose row is gone.